Every live test that talks to the Prosody fixture repeats the same client setup by hand. Each one probes the server, points trust anchors at the fixture CA, clears BOSH and proxy settings, configures TLS and the custom server, wires scratch storage, signs in with signal spies and waits for disconnect on teardown. The chat sessions test has its own copy, and the copies are already drifting apart. I want this test to use shared helpers for that plumbing, so a change to how we reach the fixture is made once and every live test still behaves as it does today.

The chat sessions fixture's SetUp builds the whole client environment inline. It opens a QTcpSocket to the fixture's host and c2s port and asserts it connects within 2000 ms. It writes Behavior/TrustAnchors to the fixture CA file and removes Behavior/BoshServer. It unsets the four proxy variables, turns BOSH off on the SocketManager and sets the connect timeout to 5000. Near the end it enables TLS and sets the custom server on the StreamManager. In the middle it casts the PersistenceManager to its implementation, gives it a data folder provider and an account JID provider for alice, and registers it as step manager 0. TearDown signs out unless the session has ENDED, then waits up to 10000 ms for XMPP_DISCONNECTED. signIn spies on established and error signals and signs in as alice with the given resource. It waits up to 30000 ms and asserts exactly one established signal.

The roster, messaging and own-user live tests carry near-identical blocks, and the own-user one already differs by also clearing Application/InitialAvailability. That drift is the real problem. I'm moving the common parts into shared helpers in liveclient.h and calling them from here. prepareClientForProsody covers the probe plus the transport and settings setup. useScratchStorage takes the folder path and the account name. signOutAndWait covers teardown. signInAndWait takes the session, the account name and the resource.

The roster-based tests get a wider helper, registerRosterSignIn, that also registers the services and roster login steps. This fixture needs a different set of steps: account manager, chat sessions and privacy-list translators. So here I call only useScratchStorage and keep the translator and step registration inline. The order matters. clearStepManagers runs before storage becomes step 0, and the account and chat-session steps register after it, so the storage helper has to slot in exactly where the inline storage code was.

The helpers return bool and are wrapped in ASSERT_TRUE at the call site rather than asserting inside. A gtest fatal assertion inside a helper returns only from that helper. Returning a result lets SetUp and signIn still stop on failure. One cost is the diagnostic. Today the failure says the prosody fixture is not running, or prints the sign-in error count. The helpers should probably report that themselves so a failed run stays readable; I need to check what they emit. Another thing to watch is the storage provider. The old lambda captured this and read folder.path() lazily. Passing the path by value should be equivalent because the QTemporaryDir lives as long as the fixture, but I should confirm the helper copies the string rather than keeping a reference. The test-specific parts stay here: RequestTimeout, notification intervals, and setting the history flush interval after sign-in.

With the inline code gone, this file no longer needs the persistence implementation, settings manager, socket manager, transport settings or stream manager headers, nor QTcpSocket. It does need liveclient.h. I'll keep QSignalSpy and the JabberId header in case other tests in the file use them, and check whether the xmpp_connection include is still needed.

No new test is needed. The existing live tests are the check. Against a running fixture they should pass as before, which shows the helpers reproduce the settings, TLS, custom server and storage wiring correctly. With the fixture stopped, SetUp should still fail right away with a clear message instead of hanging through a sign-in timeout.